The window test suites each repeat the same setup and teardown: make a modal watchdog, open a fresh main window, wait for it to show, and fail the test if any modal window appeared. They also name radio buttons in two different ways. The main window test writes "Option3#1", while the shared click steps use "Option3:1". I want one shared lifecycle and one naming notation for all the suites, so the copies cannot drift apart and a control name can be reused from one suite in another. The tests themselves should check exactly what they check today.

Today TestMainWindow derives straight from QObject and has its own init and cleanup. init creates a ModalWatchdog and a MainWindow and verifies showAndWait. cleanup resets the window, then fails with the watchdog's seen list if that list is not empty. The file also keeps a private controlNamed in its anonymous namespace. It splits a row name on '#' and, when there are two parts, asks optionButton for that index; otherwise it looks the widget up by object name. The fixture header's click does the same lookup but splits on ':'. TestWindowHandlers and TestSaveCommand carry near-identical init and cleanup code.

So the lifecycle is copied into several places, and there are two notations for "button n of option group X". Nothing breaks yet, but one suite could change its teardown, or a name could be written with the wrong separator, and nothing would catch it. The save suite also needs to install its seams after the window exists and before it is shown. That is why it cannot simply reuse a fixed init.

I'll put the lifecycle into a WindowSuite base in the fixture header. It holds m_watchdog and m_window as protected members and has private init and cleanup slots that do what the per-suite copies do. Before showing the window, init calls a virtual prepare hook that does nothing by default. QtTest probably finds init and cleanup through the meta-object, including the base class's slots, but I should confirm that the base slots actually run. A free helper that each suite calls from its own init would still leave the boilerplate in every file, so the base class is the better fit. For the notation I'm keeping ':' rather than '#'. The save suite's step lists and click already use it, so only the main window rows need renaming. controlNamed moves into the header, and click uses it, so there is one parser. The fixture also moves under support/, next to the other shared test helpers, which changes the include to "support/window_fixture.h".

Edge cases: split(u':') gives two parts only when the name holds exactly one colon. Plain widget names like txt_totallength or Chk_plt contain none, so they still fall through to findChild. A malformed index would parse as 0 through toInt. That is the same leniency as before, so a typo would quietly pick button 0 rather than return null. I'm not changing that now. TestMainWindow must drop its own init and cleanup declarations and its member pointers, otherwise it would shadow the base's. Its test bodies go on using m_window unchanged, because the base now provides it.

In this file, every "#" in the control table rows becomes ":". That covers Option1 through Option4 in everyControlStandsAsTheWindowOpens_data and the expected list in tabOrderFollowsTheTabIndexesNotThePlaces, and the local controlNamed goes away in favour of the shared one. The handler and save suites switch to the base the same way. The save suite's setup becomes its prepare override.

For testing, the existing checks are the pin. Every row in the control table must still resolve to a non-null control with the same class, caption and geometry. The tab order walk must still visit the same widgets in the same order. cleanup must still fail a test that opened a modal window. If any renamed row still held its '#', the lookup would come back null and the test would fail, so running all the window suites after the move shows whether both the renaming and the shared lifecycle hold.